The benchmarks default to a UBL 2.4 schema set at a fixed absolute path that only exists on one machine. On any other checkout, running a benchmark with no arguments fails. The defaults should instead point at the UBL files kept in the repository's examples directory, so every checkout can run the benchmarks as they are.

Today `main` in bench_content passes a hard-coded "/work/shared/corpus/ubl-2.4/..." path for UBL-Invoice-2.4.xsd to `files_and_repeat` as the fallback root. bench_load, bench_compile and bench_xmltree_build do the same with their own files under that corpus, while bench_instance_reader and bench_validate_document hard-code their defaults in that corpus without going through `files_and_repeat`. I want all of them to resolve relative to the source tree. A path relative to the working directory would break whenever the binary runs from a build directory. So I use a `VELMOR_EXAMPLES` macro that the build defines and concatenate the suffix at compile time. The string literal joins with the suffix cleanly, and `kCorpus` in bench_validate_document can become `VELMOR_EXAMPLES "/ubl-2.4"` the same way.

The build still needs to define `VELMOR_EXAMPLES` for every bench target, and I need to check that the examples tree actually holds the xsd/maindoc, xsd/common and xml files these defaults name. The header comments should say "in examples/" rather than "the benchmark corpus", including bench_compose's usage line. Passing explicit files still overrides the default. A useful check is that each bench starts with no arguments from a build directory.